Batched output from the filter's I/O buffer is slower than it should be on ordinary jobs. A cycle is sent as many tiny pieces: short inserted texts and the few bytes between neighbouring close sites. The kernel spends more on handling that many pieces than a copy would cost, and the pending-piece limit forces frequent flushes. Scanning for the next line start byte by byte is also slow on long lines. The filter's output must stay byte-for-byte identical while spending less time in the write path and in the line scan.

Today, in batched mode, `Emit` queues a pointer into the buffer as an iovec and merges it into the previous piece only when the bytes are contiguous. `WriteInjectionData` copies a caller's text into `textCopies_`, which holds up to 64 KiB, and then hands that copy to `Emit`. Every short run of the job's own bytes therefore becomes its own iovec, and so does every inserted text unless it happens to sit right after the previous copy. A cycle full of close sites produces hundreds or thousands of short pieces. With `kMaxPendingPieces` capped at the smaller of `IOV_MAX` and 1024, that means many `writev` calls, each one carrying a long list of tiny entries.

I want short pieces to be gathered. Any piece under a threshold (`kCopyBelow`, 2048 bytes) is appended to `textCopies_`. When it lands right after the previous copied piece, it extends that iovec, so a run of short emits turns into one long piece. Long runs of buffer bytes still go out by pointer, because copying those would cost more than the piece saves. I am also raising `kTextCopyCapacity` to 256 KiB so that the copy area itself does not force flushes too often. I am moving the copy logic into an `EmitCopy` helper so that `WriteInjectionData` and `Emit` share it. The alternative of merging only pointer-adjacent buffer pieces is what the code already does, and it cannot join bytes separated by an inserted text.

`EmitCopy` has to flush before appending whenever the pieces are at their limit or the copy would overflow the capacity. A flush empties `textCopies_`, so it must come before any pointer into the copies is taken. A piece under 2048 bytes always fits after a flush, and `WriteInjectionData` only takes this path when n ≤ `kTextCopyCapacity`, so it fits too. The comment relies on the append staying within reserved capacity, because a reallocation would leave every queued pointer dangling. I still need to check that the place that reserves `textCopies_` uses the constant, so the larger size is actually reserved. The contiguity test compares the end of the last iovec with the new copy's address. That is correct whether the last piece is a copy or a buffer pointer, since a buffer pointer will not equal an address inside the copies. The order of pieces in `pending_` follows the order of the calls, so the output order is unchanged.

Separately, `FindNextLineStart` loops byte by byte looking for '\r' or '\n'. I am replacing that with `memchr`. I find the first LF first, then search for a CR only in the bytes before it. The result is the earlier of the two plus one, which is what the loop returned. A negative `from` is still clamped to 0. A `from` at or past `size_` now returns -1 before any pointer arithmetic, the same answer the empty loop gave. This needs `<cstring>`; I should check it is included.

Nothing outside this file should need to change, apart from possibly the reserve of `textCopies_` and the include.

Tests should check that the bytes written are identical to unbatched output for a mix of short and long emits. They should cover interleaved injections, injections just under and exactly at the copy capacity, enough short pieces to cross both the piece limit and the copy capacity, and buffer pieces that are contiguous with each other. For the line scan, they should cover LF only, CR only, CR LF, LF before CR, no line end at all, `from` negative, and `from` at or beyond `size_`.